Building a long vertical Mongolian paragraph segments and shapes every run of the whole text up front, even when only the first stretch is laid out or shown. That is slow for big documents. The wanted outcome is that a long text no earlier build covers gets shaped lazily: the paragraph shapes what it is first asked about and the rest a stretch at a time, while reuse across rebuilds keeps working.

Today the shaped-run cache keeps a record of the last few builds, each with its text, its pieces and a list of runs that is assumed to cover the whole text. The builder uses that record to take over the runs of an unchanged start and end. Once the paragraph shapes lazily, a record may hold runs only for a start of its text. So I add coveredEnd to BuildRecord, meaning the runs cover [0, coveredEnd), and a complete() check that says whether coveredEnd has reached the text's size. Reuse logic can then take a prefix from a partial record but must not take a suffix from it. Probably the builder's ReusePlan also needs a lazyRest case, where nothing after the prefix is taken over.

Shaping a stretch produces several runs at once. I add a ShapeRequest (text plus pieces) and a shapeMany method that returns the runs in order, exactly as calling shape() on each would. For now it simply loops over shape(), but a single entry point leaves room to batch later. Tests should check that shapeMany matches shape() one by one, that complete() is true only when coveredEnd reaches the text length, and that a partial record never gives a suffix for reuse.